Each occurrence pack in the day table is larger than it needs to be, and the table can hold hundreds of thousands of them. A pack keeps a whole start-to-end base period, but only the first day of that period is ever used: it is the date that years and counts are measured from. The end of the base only repeats the walk's last day. I want each pack to keep just its base date and to take less memory overall. Base years far outside the usual range, including negative ones, must still come through exactly, so line texts stay correct.

Today TDatePack carries three TDateStartEnd records: Period, Base and ProgressRange. The walk fills Base.PeriodStart from the base day in AddPack, and at the end of Walk it stamps both Period.PeriodEnd and Base.PeriodEnd with the last candidate. The derived-day path in Occurrences copies the whole Base from the occurrence it derives from. The only reader I know of is LineText, which takes pack.Base.PeriodStart as the date that ages and counts start from. So outside the tests, Base.PeriodEnd is written and never read. It is just a copy of the walk's end, and it only inflates every pack. The size guard in the same file allows up to 104 bytes on 64-bit, and with this many packs that adds up.

My plan is to replace Base with a single BaseDate and to store the pack's dates in a compact 8-byte form. I also want the period records inside the pack to use that same compact form, which brings the pack down to exactly 64 bytes. I will pin that with a static_assert, along with one that the date type is 8 bytes. Month and day can be 16-bit, since the walk only ever hands over 1..12 and 1..31, or 0 for "none". The year cannot shrink. A line such as "40000^-1/5/3" counts from a year far past any short integer, so the year stays a full int32_t. I will add static_asserts that the extreme int32 years and the zero date come back unchanged after a round trip, and a line-text test in which 40000^-1 gives X-37975 for 2025.

The compact form converts implicitly to and from TDateRec. That lets most readers, such as LineText and DateLabel, keep working on date records with no other edits. One place needs care. Enumerate takes a pointer to a TDateStartEnd for the base period, and pack.Period is no longer that type. In the derived loop I will convert the period into a local TDateStartEnd first and pass its address. After that, derived packs copy BaseDate instead of Base. Walk simply stops writing Base.PeriodEnd.

I am also dropping TDatePack::Assign, which overrode the TDateClass copy and used dynamic_cast to carry over the pack fields. Packs are copied as plain values now, so that override and its tests, AssignCopiesAllButTheEntryLink and AssignFromAPlainDateCopiesTheDateOnly, go away together with the FilledPack helper. Any remaining caller that copies packs through TDateClass::Assign still needs checking. Such a caller would now copy only the date, so it should probably move to plain assignment. I could have kept Base as a period and only narrowed its fields, but the end half carries no information, so removing it is both simpler and smaller.

Other places also need updating. A helper in another test file prints Period, Base and ProgressRange for the whole-pack view, and it should now print the two periods and then the base date. The DerivedDayInsideItsRange test assigns braced initializers to ProgressRange fields, which may become ambiguous with the new implicit constructor, so those should name TDateRec explicitly.

In this test file, each assertion on PeriodLabel of Base but the derived-day one becomes a DateLabel of BaseDate that checks the start alone. Every-year dates count from 2025/12/30. Open ranges keep 2000/1/1, a birthday keeps 1970/5/3, the long-step walk keeps 1/1/1, a shifted entry keeps its unshifted 2025/12/25, and an outward derived day keeps 2010/5/1. For derived days, the check becomes direct equality of BaseDate with that of the source occurrence, which relies on the defaulted operator==. The life-event shapes read BaseDate directly.